The receiver works out each slot's stride inside a block on its own, as datagram size plus stamp bytes. The latest-data consumer is set up from separate block and datagram sizes. If the geometry's stamped slot size ever differs from that sum, receiver and readers disagree on where slots start. Both should follow one slot size taken from the shared geometry.

Right now receive_block builds a local slot_bytes from datagram_bytes_ plus kivo::kStampBytes and moves the offset forward by that amount after each taken datagram. The geometry already carries stamped_slot_bytes, and size_blocks reads stamped_block_bytes from it. So the block size comes from the geometry while the slot stride is computed locally. If the geometry ever pads slots or changes the stamp layout, slots would drift inside a block, and readers of latest_ would locate them differently. I want a single source for the stride. In size_blocks I store geometry.stamped_slot_bytes in slot_bytes_, next to block_bytes_, and use that member in the loop.

The same idea applies to the consumer. AcquisitionState::open should pass the whole geometry to latest_.reset instead of separate block and datagram byte counts, so that reset can probably derive the slot stride the same way. Its signature has to change to take the geometry. Because kSlotsPerBlock slots must fit in a half, a test should check that the slots written by the receiver land at multiples of stamped_slot_bytes and that the last one ends within stamped_block_bytes.